The command-line tool builds a full Qt application object for every command, even quick per-file checks. That brings in an event dispatcher and the system locale each time. Commands that never wait on another program should start lighter. Locating program data and the program's own name must still work without that object.

Today main constructs a QCoreApplication unconditionally and reads arguments from it. CliContext finds program data through QCoreApplication::applicationDirPath(), and helpbuild takes its base name from applicationFilePath(). I plan to create the application object only for commands that run other programs, which is helpbuild waiting on the help compiler. Once I do that, those static calls lose their source for every other command. So I need a way to locate the running file that does not depend on an application object. Asking the kernel through /proc/self/exe and canonicalising the result gives the real file with its links resolved. I will expose this as a shared helper in the header, so the CliContext code and helpbuild both use it.

The Qt include goes from this file. Setting the organization and application names stays before any app exists, because those statics still place user files. The arguments have to be decoded from argv with fromLocal8Bit. The /proc route probably ties the tool to Linux. A test should check that program data is still found when the tool is started through a symlink, and that helpbuild's base name is unchanged.